Objects drawn on the chart, such as lines anchored to bars, and the mapping from mouse to anchor still use the plot's left margin as the x origin. The bar view now starts its bars further in, so these objects sit offset from the bars they belong to. Drawn objects, their anchors, and mouse hits should line up with the bars again.

In this file, AnchorPixel turns a bar index into a pixel as scale times (bar − leftBar), plus half a slot, plus g.Lm. DrawObjects records the painted plot rectangle in win.objectPlot with its left edge at ox + g.Lm. That rectangle is what later turns mouse positions back into bar anchors. Elsewhere, the cursor, the bar-under-x lookups, the readouts and f.m.Lm now measure from g.X1. The bar view leaves an inset at both sides, so the number of visible bars is computed over X2 − X1 − (X1 − Lm). Keeping Lm here would place every object, and every anchor taken from a click, off by the inset.

I am switching both the anchor x-origin and the stored plot left edge to g.X1, so painting and hit-testing use the same origin as the bars. The plot's right edge stays at ox + g.X2, and its top and bottom are unchanged. The window-origin offset ox is still computed from p.g.Lm, which is correct, because it converts window coordinates and is not a bar origin. I should also check that any code that reads objectPlot assumes its left edge is where bar zero starts. A test should pin down that AnchorPixel for leftBar lands on the same x as the cursor drawn for that bar, and that a point converted to an anchor and back stays put.